The superseding worker can only be superseded by a newer request, never told "none". When a result becomes irrelevant, such as an outdated picture or metadata load, a caller cannot discard the running and queued work. Stale results still get delivered, and the worker should also report idle afterwards.

Today SupersedingWorker keeps one running job and at most one waiting one. When the running job finishes, Finished() checks superseded_ and starts the waiting work. Otherwise it delivers the outcome or hands an error to the handler. The only way to stop a delivery is to queue something newer. I want a Drop() that supersedes everything with nothing. It clears waiting_ and marks the running job superseded if one is running. Finished() then has a new case: superseded with nothing waiting. In that case it must not start a null Work. It should emit busyChanged(false) and return, so IsBusy and listeners settle. Cancelling the running future is not the aim. The work runs to completion, and only its delivery is skipped.

The test should hold request 1 on a semaphore, queue request 2, and drop. After releasing the semaphore it should find that only 1 ran and nothing was delivered. A request made after the drop must still be delivered. That checks the superseded state clears once the next Start() begins, which probably needs a quick look in Start().